Benchmark aims are set only in absolute milliseconds, so they do not carry across machines of different speed. The bench should measure a floor: the database opened, every table read, and the rotations and Basico rewritten in one transaction. It should run as a process of its own, and aims should be expressible as a multiple of that floor.

Today a Medida holds only metaMs, an aim in milliseconds (0 when there is none), plus the preparar and medir callbacks. An absolute aim means nothing on a slower or faster machine. What the slow operations should be compared against is the unavoidable cost: opening the database, reading every table, writing every rotation and Basico once inside one transaction. I add metaPiso, the aim as a multiple of the floor's median (default 0, meaning none), and a piso flag that marks the measure which is the floor. The floor must run first so the others can be judged against it. Keeping both defaulted leaves existing RegistraMedida calls with designated initialisers unchanged.

The floor also runs as a separate process, through tarvolim-bench --piso DIR, declared here as ExecutaPiso(pasta). That means the register built by RegistroMaximo must be able to live in a given folder and not only in a temporary one, which is why it now takes an optional pasta. A separate process keeps caches and earlier state of the bench process out of the floor. A test should check that the marked floor runs before everything else, and that a metaPiso of 0 sets no aim.